The fuzz harness already covers property lists, keyed archives, user defaults, images and PNG work. It does not cover the code that imports photo libraries. That code opens SQLite databases and album-data property lists taken from whatever library a user points it at, and those files can be damaged or hostile. I want fuzz coverage for both inputs: the database readers for older libraries and for Photos libraries, and the album-data property list read inside a library package. The replay test should run their seed corpora too, so crashes found while fuzzing stay fixed.

The fuzz targets are plain functions that take a byte buffer. Each writes the bytes to a scratch path and drives one parser over them, using `__builtin_trap()` wherever an invariant must hold. `userDefaults` is an example: it synchronizes, reopens the file and checks a key round-trips. The import side has no such entry point. `DBOperations` reads version, master and folder tables from an older library's database and has a separate reader for Photos libraries. `DataFiller::imagePathsInLibrary` reads a package's AlbumData.xml. None of this is exercised by the fuzzer.

I'm adding two targets. `libraryDatabase` writes the input as Library.apdb. It then calls `getAllVersionPhotos`, `getAllMasterPhotos` with an "RKMaster" table name, `getAllFolders` with "RKFolder", and `readPhotosDatabase`, all on that one file. The Photos reader probably chooses its query from the tables it finds, so one arbitrary file can reach several code paths. Before writing, I delete any leftover -wal, -shm and -journal files beside the database. Otherwise SQLite could replay a journal left by the previous input, and runs would depend on each other and stop being reproducible. These readers have no result I can check cheaply, so here the fuzzer only looks for crashes and sanitizer reports.

The album-data property list is only meaningful inside a package whose database it describes. I could fuzz the database and the plist together by splitting the input, but that makes seeds awkward to write and spends fuzzing effort on the database again. Instead, `albumData` builds a fixed package once, in a function-local static. It creates Database/apdb/Library.apdb with minimal RKVersion, RKMaster and RKFolder tables. The data is two shown, non-trashed versions, v1 and v2, pointing at masters m1 and m2, both in folder f1. Only AlbumData.xml changes from input to input. The database is built with raw sqlite3 calls and not through the project's own code, so the fixture does not rely on the code under test. The column set is a guess at what the readers query, and I still need to check it against the actual SQL in `DBOperations` and `DataFiller`.

The invariant I can state for `albumData` is that no returned image path is empty. A path that parses to nothing should be dropped, not reported. The trap enforces that.

Around this, the two declarations go in the fuzz targets header, and the source needs the import headers and `<sqlite3.h>`. The build has to link the fuzz targets against the import library and SQLite; that still needs a look. The replay test in `FuzzReplay` gets entries for the bench/fuzz/corpus/library_database and album_data seed directories. Those corpora need a few seeds each, such as a valid older-library database, a Photos database and a small AlbumData.xml, so the replay reaches the interesting paths and any future reproducers run under the time budget.